Today every tag request runs on the single tag worker thread in the order it was asked, and loads are among them. A load that reads from a share that stopped answering never returns, so every write queued after it stalls, and quitting also waits for it until the limit runs out. What I want: a hung read must not block later writes or the quit. Quitting should wait only for writes and roll-backs, and it should stop waiting once they stall. The message shown while the program quits should name the files being written and the files being put right.

Right now the worker keeps one deque of requests and one count, out, for everything asked and not yet ended. A single thread runs the requests in order. finish waits for out to reach zero, up to limitMs. Once noticeAfterMs has passed, it calls tell with a QStringList of the files being written. A load sits in the same queue as a write. If a read never returns, nothing after it ever runs, and the quit sits there for the whole limit waiting on a read whose result would only have been shown anyway.

The cause is that reads and writes share one serial thread. I can't make the read itself time out, because a stuck filesystem call won't return no matter what I do. So the load has to run where it can't hold anything else up. Each load gets a thread of its own, and I never join that thread. If it hangs, it ends when the process ends. Writes and roll-backs stay on the one thread, since their order matters. I considered a second serial thread just for loads, but then one hung load would block every later load. One thread per load keeps them apart.

A load still has to see what the writes before it wrote. Writes end in the order they were asked, so I can count them. The worker keeps writesAsked and writesEnded. When a load is asked, it records writesAsked at that moment. Its thread then waits on the ended condition until writesEnded catches up to that number, or until the load's ticket is cancelled. A cancel does not signal the condition, so the wait uses a short wait_for and checks again each time. loadsWaiting counts the loads still waiting, so a test can see one held back. I add a Kind on each request so that ended() knows which counter to lower. A load's roll-back of its own file counts as a roll-back, because recovery names it as one.

The quit now drops every load still out, by cancelling the weak tickets kept in loads, and then waits only for writes and roll-backs. I also want a stall bound, stallMs, where 0 means no such bound. If none of the writes or roll-backs write anything for that many milliseconds in a row, finish gives up and sets *stalled. Working out whether anything was written probably needs a progress hook in the file I/O layer, so TagFileIo needs a look. The tell callback now gets an UnderWay: the files being written, the files being rolled back, and flags for a write or roll-back that hasn't named its file yet, such as an Apply still waiting its turn or the start's look for cut writes. underWay() returns the same thing for the quit code. The quit helper's text and signature change to match: it says what it is putting right as well as what it is writing, and it can report what was left.

Edge cases. A load asked when no writes are out should start right away. A load that is cancelled while it waits must not read at all. A newer load from the same asker, the asker going away, dropLoads, and the quit all drop older loads the same way. With no asker, a request's callbacks now run on that request's own thread rather than on "the worker", so the header comments need rewording. The file and read hooks also run on the request's thread now.

Tests should check these. A load whose read hook blocks forever does not hold back a write asked after it. finish returns true while that load is still hung. A load asked after a write waits for that write, as loadsWaitingForWrites shows, and then reads what it wrote. A stalled write makes finish stop at stallMs and report stalled. The quit text covers writes only, roll-backs only, and both, including the cases where no file has been named yet.